Every mail this program sends announces itself as Microsoft Outlook Express 6 in X-Mailer and also carries an X-MimeOLE header claiming Microsoft MimeOLE. That is false, and it hides which program and version actually built the message. Outgoing mail should name this product and its real version, encoded properly since the product name is Chinese, and should claim no other mailer.

Right now headerBlock ends with fixed strings after X-Priority and X-MSMail-Priority: an Outlook Express X-Mailer and a Microsoft MimeOLE line. The real identity is DataModule::productName() plus DataModule::programVersion(). The product name is Chinese, so I can't just append it as a raw header line. Raw non-ASCII bytes in a header would break the plain-ASCII header block. subjectHeader already does the right thing: headerSafe, a HasDoubleByteChar check, then encoded words split by subjectChunks onto folded lines. Copying that code for one header would leave two copies to maintain. I'd rather generalise it into textHeader(name, text) and keep subjectHeader as a thin inline wrapper, so callers don't change. X-MimeOLE just goes away, and X-MSMail-Priority stays.

The test in this file should build the sample message, take the header block up to the first blank line, and check that every byte is below 0x80 and that neither "Outlook" nor "X-MimeOLE" appears. It should then parse the raw mail with Python and compare the decoded X-Mailer with the product name, a space, and programVersion(). It should also check that the version looks like three dotted numbers. That means the test needs the DataModule include.